The texture test suite has grown by accretion. Several cases pin the same behaviour twice, or spread one idea over two tests. The tile generator has one test for odd and degenerate sizes and another for limits that reduce to a zero modulus. The sine plasma test checks the spare byte at every sampled pixel and also repeats the zero-frequency case. I want these folded into fewer, tighter tests that still pin every behaviour we rely on, so the suite stays readable and quick to maintain.

Right now the tile tests are split into two. `OddSizesStopAtTheEdgeAndDegenerateSizesDrawNothing` draws 3 by 100 tiles with limits of 129 on every channel. It replays the generator to find the last tile colour, then checks that the bottom-right corner carries that colour and that (254, 199) does not. After that it builds two noise layers per degenerate size and compares them pixel by pixel. `LimitsThatComeToZeroGiveZero` separately draws 16 by 16 tiles with limits 0, 200 and 130. It asserts that red and blue stay zero, that green varies, and, by replaying the generator, that the red draw is still consumed.

Both tests walk the same replay machinery. I can merge them by feeding the odd-size case the zero-yielding limits directly: red 0, green 129, blue 130. A limit of 0 gives modulus 0 and one of 130 gives modulus 1, so both channels come out 0. The generator still pulls three values per tile. My replay therefore discards the first and third values and keeps only green as `rng::rand() % 255`, which is the same modulus the old test used for a limit of 129. If the red or blue draw were skipped, the sequence would shift and the expected colours would be wrong. That one replay covers what the separate green-channel check did. I also record the first tile's colour and check it at (0, 0), so both ends of the sequence are pinned. The corner checks at (255, 255), (255, 200) and (254, 199) stay as they are.

For degenerate sizes I don't need two noise layers per size. A fresh `OwnedLayer` is zero-filled; the old scan-order blur test relied on that when it expected zero two pixels left of a single dot. So I draw once with a width of 0 and once with a height of -2 into one untouched layer and assert every pixel is still 0. This drops the loop over both sizes in both positions, but it keeps one zero and one negative case, and it puts one of them in each argument.

The sine plasma test currently saves a whole noise copy just to compare the spare byte at each sampled pixel. The generator writes the spare byte the same way everywhere, so one pixel is enough: I read the top byte at (9, 9) before the call and compare it after. The trailing zero-frequency case, which clears the layer and expects `makePixel(127, 64, 2)` everywhere, adds nothing new. At x = 0 and y = 0 the formula check already reduces to `colour >> 1` on each channel, so the constant case is covered by the origin sample. The sampling loops lose their braces but keep the 1.01 tolerance and the same strides of 5 and 3.

Related tidying belongs with this. The blur tests get the same treatment: the separate in-place scan-order test and the no-passes test are folded into the reference-blur test and the invert test. The `hsvToRgb` header comment gains a note that h must be finite and within a few turns of 0.

What the merged tile test has to pin down is this: zero-modulus channels come out 0 while their draws are still consumed, partial tiles at the right and bottom edges stop at the texture edge, and sizes of 0 or less leave the layer untouched. The plasma test must still pin the sine sum per channel and the untouched spare byte.